Redrawing a curve window with many staircases is slow. Every staircase draw requests fresh memory for its point arrays, and in dense views it recomputes the pixel column of each tick several times. A full redraw draws one staircase per point of every curve, so this cost adds up. Redraws should get cheaper. The output must stay exactly the same, and the "Speicherreservierung fehlgeschlagen" message must still appear when memory genuinely cannot be had.

Today StufenZeichnen builds two local SeamVector arrays on every call and reserves up to hoechstens entries in each. The allocation therefore goes through the seam once per staircase, and a redraw draws thousands of staircases. In the compressing case, deciding whether a tick other than the first and the last is interior calls spalteVon on c-1, c, c+1 and c again, so each column index is computed up to four times. I plan to make xs and ys static and clear them on entry. Reserve then only allocates when a staircase needs more room than any earlier one. For the skip test I roll davor, hier and danach forward, so spalteVon runs once per tick plus two seed calls before the loop. When not compressing, all three stay 0.0 and nothing is skipped, as before.

Reused arrays break one assumption. Their capacity can now exceed hoechstens, so the "cannot happen" guard must compare against hoechstens itself, not capacity(). If reserve throws, the arrays are already cleared, and the popup and early return stay as they are. Whether the function is ever called from more than one thread still needs a look, because the arrays are now shared.

The existing allocation-failure test no longer works as written, because an earlier staircase may already have grown the arrays. It should use a wide graph with a tick per pixel and 25000 visible ticks, which exceeds anything drawn earlier. That run must show the message and draw nothing. A second run with memory available must then produce three plots, the middle one with 25000 xs. The benchmark's curve generator moves into a shared header so the redraw can be timed.